Reading plain record lines is slower than it needs to be. For every field, ForEachField scans the text to find the field, and then the caller scans it again with SplitField to separate the identifier from the number. ToFloat also does a branchy character-by-character pass. The field visitor should hand each field over already split, with a flag saying whether the fast split applies. Number conversion should get cheaper. Both must give exactly the same fields, identifiers, numbers and float values as before, and still agree with RecordLine. This matters because these loops run for every field of every imported line.

Today ForEachField gives its callback only the raw field text. CEinlesen::ProcessLine then calls SplitField on that text. SplitField walks the bytes through the file-local kClasses table: identifier characters first, then a tail that must be all number characters (digits, '.' and '-'). If the tail has any other character, it returns false and the caller falls back to RecordLine::SplitField. So every field is walked once to find its end and again to classify it. The callback will now take a FieldParts value carrying field, identifier, number and plain, so the split can happen during the same walk.

For that, the character-class table can no longer stay hidden in this file's anonymous namespace. It has to be reachable wherever the field walk does its work, which is probably the header, since ForEachField takes a generic callable. I rename it kCharClasses there along with the class enumerators, and SplitField keeps working from the shared copy. I keep SplitField itself: it stays a useful reference, and the check can now compare its answer with what the walk reports.

ToFloat currently loops over every character. It handles the point with a decimals counter that starts at -1, and it bails out as soon as a 16th digit arrives. I would rather run two tight digit loops, one for the whole part and an optional one after a single '.'. After them there is one combined check: nothing may be left over, there must be at least one digit, and there may be no more than kMaxDigits (15) digits in total. Fifteen digits stay below 2^53, so the mantissa is exact in a double. Dividing by kPowers[decimals] is still one correctly rounded operation, so the float should come out bit-identical to the old path. Since kPowers[0] is 1, no special case is needed when there are no decimals. The one new wrinkle is that long inputs keep accumulating: past 19 digits the uint64_t wraps. That is harmless because the digit count refuses them anyway, and I note it in a comment. The edge cases I have to keep are "-" alone, "." alone, ".5", "5.", "1.2.3" and "-.5": the first two and the fifth must fail, the others must convert.

Callers change with the signature. ProcessLine reads identifier and number from the parts and only calls RecordLine::SplitField when plain is false. The fast-path checker compares parts against a fresh SplitField on the same field. The unit test for ForEachField should be extended so that, for plain parts, the identifier matches RecordLine's and identifier plus number rebuild the field.

The test lines should cover a negative decimal, an embedded blank, a digit inside an identifier, a field with two points, and a bare identifier. The existing ToFloat cases compare with memcmp, so any drift in rounding or sign would show up there.